Every call to DebugLog in the OS layer (events, threads, locks, timers) and in the HID and ATP transport code passes a leading 0 before the format string. That argument is noise at each call site, makes the calls harder to read, and invites mistakes when new diagnostics are written. Logging should take just a format string and its arguments everywhere, with the same messages coming out as before.

In this Windows file, OsCreateEvent, OsCreateThread and OsCreateLock report failures such as CreateEventA or CreateThread returning null, a missing thread body, or an allocation failure through DebugLog(0, ...). The zero is always the same and appears to carry no meaning. The timer code, the pthread-based OS layer, the HID read/write thread and MALTransATP all call it the same way. The real fix is to change DebugLog's signature to drop the leading parameter. Once that happens, every caller must be updated together or the build breaks. Where DebugLog is declared and defined still needs a look, because that is where the parameter actually goes away.

I'm removing the argument outright instead of keeping an overload or a default value that accepts and ignores it. A shim would let the dead zero linger and hide call sites that still pass it. I'm also leaving each message's format string and arguments alone. That includes the GetLastError casts to int and the odd "\n\t" prefixes in the HID write messages, so the log output stays byte-for-byte the same. The one risk is a variadic call where the first remaining argument could be mistaken for the level. Since every format string is now a literal in first position, a compile-time format check, if the declaration has one, should catch any caller I miss. In a separate area, the ATP readMsg error returns change from raw -4 and -3 to kXportNoSize and kXportNoReader.

For testing, a build across both the Windows and pthread OS layers is the main check. A log-capture test that forces OsCreateThread with a null body should confirm the message text is unchanged.